The "Paramètres" dialog today offers only the account, the server's address and port, and "Jouer les sons". It does not let the user turn desktop notifications off. It also cannot make the client go "inactif" on its own after the computer has been unused for a while, with a chosen number of minutes. Both choices should be stored in the settings file and restored the next time the dialog opens. On a desktop that cannot report how long the computer has been idle, the automatic option should be greyed and should explain why.

Right now the settings dialog builds a form with login, password, the Test and Nouveau buttons, the four address parts, the port and the sound checkbox, followed by OK and Annuler. Among other things, the dialog test checks three things. First, that OK stores byte lists and the old sound flag. Second, that a reopened dialog shows what was saved. Third, that Tab walks the widgets top to bottom in exactly that order and wraps back to the login field. Nothing in the dialog covers notifications or automatic inactivity, and the store has no keys for them.

I am adding a small attention group to the client settings: a notify flag, an auto-inactive flag and a minute count. The store reads and writes these as "Sound/Notify", "Options/AutoInactive" and "Options/InactiveMinutes". Notify sits next to the sound flag because it is another kind of alert. The inactivity keys go under "Options", where the window geometry already lives. On load, the minute count is clamped to the group's bounds with a warning if it was out of range, so an edited ini file cannot put the spin box outside its range.

In the dialog, the two new controls go below "Jouer les sons". The first is a "Afficher les notifications" checkbox. The second is a row that reads "Passer en inactif après [N] minutes d'inactivité". The spin box takes its range from the same constants the store clamps to, so the two cannot drift apart. I could hide the row entirely when the desktop cannot report idle time. Greying it keeps the layout stable and lets me attach a tooltip that explains the reason, which starts with "Indisponible". The saved values are still shown in the greyed row, so a setting made on a capable desktop is not silently lost. The check asks the session's idle source whether it is available, and only an explicit false greys the row. That matters for the test: the fake idle source reports nothing until it has been queried, so a dialog opened before any query must stay enabled.

Tab order needs attention. The new widgets are created after the sound box and before OK, and the form adds them in that order. The chain should therefore run sound, notify, auto-inactive, minutes, then OK and Annuler. I will pin that in the tab-order test by extending the expected vector. The longer list no longer packs neatly into rows, so I am laying it out one widget per line.

In the OK test, I set notify off, auto-inactive on and the minutes to 9, then click OK. I expect the file to hold "0", "1" and "9" under the three keys, beside the existing checks on the login blob, the server IP and the sound flag. The reopened dialog should show those same three values. It should also show the auto-inactive box and the spin box disabled, with a tooltip starting with "Indisponible", because by then the fake idle source has said it cannot tell the idle time. The first dialog, built before that was known, should still have its box enabled, and a message on that assertion will say so.

Elsewhere, the Ok handler has to gather the attention settings from the widgets and pass them along with the rest. The header needs the new accessors the tests call: NotifyBox, AutoInactiveBox and InactiveMinutesField. The test file needs the QSpinBox include for the value calls. The store's doc comment should now mention that "Options" holds the automatic inactive state as well. Whatever actually drives notifications and the inactive switch from these settings probably lives in other code and still needs a look.